With no samples recorded yet, the trend view's time axis in seconds mode still labels itself. Each label counts seconds from the labelled time itself, so it reads a meaningless zero. Before the first sample there is nothing to count from, so these labels should be empty. Clock-time labels are unaffected.

In TrendModel::time_label, clock mode returns a slice of iso_time_ms and doesn't care about history. Seconds mode takes `first` from history_.time_us(0). When history_ is empty it falls back to t_us itself, so t_us - first is zero and every tick on the axis gets a zero label. That fallback hides the empty case instead of handling it. Seconds since the first sample have no meaning before a sample exists.

I'll return an empty string early when history_.size() is 0, and only then read time_us(0). The check goes after the clock_axis branch so clock labels stay as they are. Choosing some other reference time would invent an origin the axis doesn't have. The header comment should say that seconds are empty before the first sample. The existing minus-zero test is the place to pin this down: after apply and open, before any step, time_label(5'000'000) should be "". The later assertions still cover the rounding after one step.